Three rough edges in the editor window. The toolbar shows text beside every icon, so the buttons do not fit a small window. Starting a second copy shows "already running" first and only raises the running window after the message is dismissed, so the message is not seen over that window. Text is drawn in mixed fonts, so a path's backslash shows as a backslash in some places and as a yen sign in others. Each of these should be fixed.

BuildToolBar sets Qt::ToolButtonTextBesideIcon, so each button's width includes its caption. Switching to Qt::ToolButtonIconOnly keeps the buttons narrow, and Qt's default tool tip still gives each button its action text, so nothing is lost. In RunWindowProgram, when SingleInstance reports another copy, the code calls ui.ShowMessage and then AskToFront. The message box is modal, so the first copy's window comes up only after the user closes it. I reverse the order: AskToFront first, then the message, which then sits above the window it is about. I move this into a free function, HandOverToFirstCopy(Ui&), and declare it in the header so it can be tested against a scripted Ui without a real second process.

For the font, a new qtsupport::UseJapaneseFont checks the installed families against a short list of Japanese UI fonts and makes the first one found the application font. It returns an empty name when none is installed, so the default font stays. I call it right after QApplication is built and before QtUi and any dialog exist, so that the "already running" message uses the same face. A test should check that the message is still shown after the hand-over. A ScriptedUi hook that runs at every ProcessMessages lets window tests pump widget events the way an event loop would.